The instrument simulator always answers reads and accepts appends up to the protocol's full limits. That means the client's handling of older instruments, whose read replies come back short and which refuse larger appends, cannot be tested. I want the simulator configurable to act as such an instrument, so client fallback paths can be exercised end to end.

Today Instrument::on_read_file caps a read at the smaller of the requested max_len and kMaxReadCount. on_write_file refuses an append (case 3) only when len exceeds kMaxAppend. Nothing per-instance narrows either limit. Options is gaining max_read and max_append, defaulting to the full read and append limits. So in init I copy them into members max_read_ and max_append_, the same way block_size_ and the others are copied. I then fold each one into its check.

For reads, I take the minimum of max_len, kMaxReadCount and max_read_, which gives a short read rather than a failure. An older instrument answers what fits its buffer, and the client has to cope by reading on from the returned length. For appends, I use the minimum of kMaxAppend and max_append_, and anything over it fails outright, storing nothing. Keeping the compile-time constants in the minimum means an out-of-range option can never widen past the protocol limit. Parsing should already reject zero, but that needs checking. A device test should set max_read 512 and max_append 128, then confirm a read of 3996 returns exactly 512 correct bytes from the offset, that a 129-byte append is refused and leaves the file untouched, and that a 128-byte append succeeds.